The cache tests exercise concurrent storing and reading of one entry, but nothing covers several threads making real requests at the same time, some to the same URL and some to different ones. Some of those requests skip the cache's answer while others use it. A store on the network thread can meet a read of the same entry. If that ever serves one answer's headers with another answer's body, or shows half a body, nothing would catch it. I want a test that would.

Today the closest test only checks that storing and reading from several threads never shows half an entry. It does not drive the full request path, where the engine stores a response on its own thread while callers read. I am adding a test with four worker threads, each making eight synchronous requests. Every other request goes to a shared URL, and the rest go to "/a" or "/b" depending on the worker. The shared route answers with a body of 16 KB times one, two or three, so a wrong pairing shows up as a body whose size differs from `contentLength()`. Half the requests use `kDoNotReadFromCache`, which forces fresh stores to run alongside default-policy reads of the same entry.

The test counts two kinds of bad result. One is a request that ends with an error, or an empty or missing body, or a body whose length disagrees with `contentLength()`. The other is a body read straight from `cachedResponseDataForURL` on the worker thread that is empty or not a multiple of 16 KB. That catches torn reads of both the 32 KB files and the shared answers whenever they cut off between 16 KB boundaries. I use atomics for the counters because the route handler and the workers run on different threads. Whether this fails today depends on how the cache locks its entries, which I still need to look into, so the test has to be deterministic only in its check, not in its timing.